The editor reads its stored settings (among them the window scale) through the framework's properties files, for the current user and for all users. Today any file found there is handed straight to the framework's reader, even if it is malformed or its scale entry is not a number. The editor should notice such a file before the framework reads it, and leave that file unread.

Right now the options() function only builds the storage parameters. The framework then parses whatever sits at the default file, for the per-user and the all-users location alike, with its own XML reader. It takes the scale as text that I cannot vouch for. I want a check that runs on the same options before the editor hands them to its ApplicationProperties. The check has to look at both locations, so I copy the options and flip commonToAllUsers to false and then to true. Copying leaves the caller's options as they were. I parse each file with the project's untrusted-XML reader and test the scale text with its number-text check, which probably both live behind core/SafeXml.h. Running the framework's reader to catch failures would not help, because that reader is the very step I want to avoid on a bad file.

A file that does not exist counts as fine, because the framework only reads a file that exists, after following symbolic links. For the scale I copy the framework's own rule: the text of a child element if one is present, else the "val" attribute. I check every VALUE entry with that name, in case there is more than one. The editor then needs a flag so it never gives appProperties its parameters when the check fails. Tests should cover these cases: a missing file passes, a malformed file fails, and a non-numeric scale fails whether it sits in the attribute or in a child. The all-users file must be checked as well.